When the crash handler is itself cut short, for example by a second fault while it writes, the signal report it leaves can end in the middle of a line. Completing that report in the reporter then goes wrong. A half-written process id or thread number can throw while the report is read. A partly written frame address can be taken as real. The appended sections run on from the cut line. Nothing in the finished report says it is incomplete. The reporter should read whatever whole lines exist and never fail on a damaged report. It should also record the signal number, say plainly when the handler did not finish, and keep the report folder from growing without bound.

Today ReadLastReport takes everything from the last report title onward and reads it line by line. It reads the thread and process id with std::stol, and each raw stack frame with std::stoull in base 16 on whatever follows the first space. These calls throw on an empty or non-numeric tail. A report cut off just after "Process id: " or "Thread: " would make the reporter fail while reading. A frame line cut inside its address parses as a shorter, wrong address. Nothing stops the last, unterminated line from being read as if it were whole. That is the root cause: the reader trusts that the handler finished.

My first step is to parse only complete lines. I keep everything up to and including the last '\n' and leave any tail after it unread. If there is no newline at all, rfind gives npos, npos + 1 wraps to 0, and nothing is parsed. That is the right result for a report whose title line was never finished. Then I replace the throwing conversions with a small helper built on std::from_chars. It returns a fallback when the position is past the end or no number starts there. I prefer this to wrapping stol in try/catch: it reads a number at an offset without copying substrings, and it never throws. For frames I tighten the accepted shape to "#N 0x" followed by exactly sixteen characters, which is how the handler writes them. I then parse after the "0x", since from_chars does not accept that prefix. A zero address is dropped. While in the Failure section, I also pull the signal number from the digits after " (" on the Signal line, so report.signalNumber is filled in.

CompleteSignalReport changes more. It gains a flag saying whether the handler finished. When the handler did not finish, the appended text starts with kCutShortLine. If the report does not end in a newline, a newline goes in first, so the new sections do not join the cut line. I treat a pid of 0 the same as a mismatched pid. A missing or unreadable "Process id" line then means the program could not write the report, not a match by accident.

Reading and appending move from ad hoc ifstream/ofstream code to ReadReportFile and AppendToLastReport. The saved flag and error message now come from the append result instead of from testing the stream. After a successful save I call KeepNewestReports so old reports get pruned. I still need to check what each of these does on failure, and whether the error text they return reads as well as the old "cannot be written" message. The fstream and iterator includes go away; charconv comes in.

Every caller of CompleteSignalReport must now pass the new flag. The reporter has to work out whether the handler finished, probably from how the handler process ended or from some marker. I need to trace where that comes from. The test helper program's "handler-fault" mode now makes the handler's own unwinder fault. That gives a real cut-short report to test against.

Tests should pin down several cases:
- A report cut at "Process id: " or "Thread: " reads without throwing and is refused as not written.
- A report cut inside a frame address keeps only the whole frames before it.
- Frame lines with fewer or more than sixteen digits are skipped.
- The signal number is read from "Signal: NAME (N)".
- A cut report gets its newline and the cut-short line before the extra sections.
- A finished report gets neither.
- A report whose process id is missing or 0 is treated as not written.